The test suites repeat setup by hand and cover some ground twice. In the spectrogram pool test, the source for 60 s of mono 16-bit PCM is assembled field by field. I want the tests shorter and consistent, with the same checks as before.

ARunOnAPoolMatchesSharesThePoolAndStops builds its SpectrogramSource field by field. It sets pcm to the buffer's data and size with 1 channel and 16 bits, sampleRate to rate, totalFrames from CompleteFrames(source.pcm), and complete to true. This is probably the same pattern other spectrogram tests build through a shared helper that takes the PCM bytes, channel count, bit depth and rate. I'll call that helper with (pcm, 1, 16, rate). Keeping one construction path means a later change to the source's fields only needs editing in one place.

The plan is built from source.totalFrames, so the helper must compute totalFrames exactly as CompleteFrames does and mark the source complete. I need to check that. The source also becomes const, so I'll confirm nothing later in the test changes it. No new assertion is needed: the test should pass unchanged, which pins down that the helper gives the same source as before.